When shares disagree, decode_shamir stops decoding at the first chunk that fails. How much work it does therefore depends on which chunk went wrong. Every chunk should be decoded every time, with one combined pass/fail outcome and no change to results.

Today, when not all shares agree, decode_shamir sets e to (m - k) / 2 and marks decoded as false if e is zero. It then runs berlekamp_welch chunk by chunk, with `decoded &&` in the loop condition. The first failing chunk ends the loop, so the later chunks are never decoded. That makes the run length depend on the shares' contents. I am also reworking berlekamp_welch so that its pivots come from the public columns and its consistency result is folded into its final return value. The caller should match that and stop leaking a position through an early exit.

I will keep the e > 0 gate as an outer if, since e is public. Inside it I loop over all chunk_count chunks and accumulate each result with a non-short-circuiting `&`, not `&&`. With `&&` the call is skipped once decoded is false. The combined flag is then tested once, at the existing `if (decoded)`. The results stay the same. If any chunk fails, decoded ends false. If chunk_count is zero and e > 0, decoded stays true, as it did before. If e is zero, nothing is decoded. A test should check three things. When only the first chunk is corrupted beyond e errors, the overall result is still failure. All chunks are attempted. Correctable inputs still decode to the same polynomials as before.